WMA files lose tags in the playlist and player when a tagger leaves them in shapes that libavformat does not read. Once the header's Metadata Library holds a value of 64 KB or more, such as a large cover, libavformat passes over that value and everything after it. The result is a missing Composer and a missing cover, and sometimes more. The rows and the player should show the file's own ASF header attributes and its WM/Picture cover, the same way they already show a WavPack or TTA file's APE tag. A header that cannot be walked should fall back to libavformat's tags and log why.

Today the file-tag path has one special route. When `readFileApeTag` finds an APE tag, `forEachContainerTag` hands its texts to `visitPieces`, and `apeTagCover` takes the cover from the same tag. Every other file goes through libavformat's dictionary. For ASF that is the cause of the trouble: libavformat skips a Metadata Library value of 64 KB or more and everything behind it. A WMA file whose big cover sits in the Metadata Library therefore loses the cover and any attribute stored after it, such as WM/Composer.

The project already has an ASF header walker in the tag editor, in `metaedit::asf`, with `readHeader`, `headerAttributes` and `pictureData`. The fix is to read the header ourselves instead of relying on libavformat here. Writing a second parser in core would duplicate that walker, and core probably should not depend on the tagging editor. So I move the walker into core as `asfheader`. The editor-specific parts go: the MetaField table, `fieldOf`, `fieldName` and `inContentDescription`. Those depend on editor types, so they stay on the editor side and need a new home there. Every editor include of the old header and every use of the old namespace also has to be updated, and I still need to check them all.

In core I add a reader that acts only when `iformat->name` is "asf". It reads the header and walks its attributes. When either step fails, it logs the problem and returns nullopt, so the caller falls back to libavformat's dictionary. I also add a name map so the stored names match libavformat's own lowercase keys (Author becomes artist, WM/TrackNumber becomes track, and so on). That way the downstream readers take ASF values and dictionary values alike. Names outside the map pass through unchanged. The comparison ignores ASCII case, because stored attribute names vary in case.

The cover function now serves both formats, so `apeTagCover` becomes `fileTagCover`. Its callers need renaming. For ASF it returns the first attribute for which `pictureData` gives data. If a walkable header holds no picture, it returns nullopt rather than trying the APE route, since an ASF file has no APE tag.

In `forEachContainerTag` the ASF branch comes after the APE one. It keeps only the first value of each name, as the tag editor shows it, comparing names case-insensitively after mapping. An attribute can appear in the Content Description, the Extended Content and the Metadata Library, and the first occurrence in walk order should win. Empty texts are skipped, so an empty Content Description field does not block a later value. Binary attributes such as WM/Picture presumably give empty text from `attributeText` and drop out the same way. I need to check that a numeric WM/TrackNumber comes back as text that the track reader shows as "03".

The test extends the existing tag-shapes test with a WMA file. Its title and artist sit in the Content Description, album, genre and a DWORD track number sit in the Extended Content, and a cover over 64 KB plus WM/Composer sit in the Metadata Library. The rows and the player should show all of these values and the cover, including the composer. A second case uses a Metadata Library that counts one attribute more than it holds. That header cannot be walked, so the tags should fall back to libavformat's and the message should be logged. To share the ASF byte builders, I move the editor test's local ones into a support fixture.